Piece names such as "white pawn" or "black queen" are written out twice. The spoken board text has its own table, and the text that explains why a game file could not be read has a second one under a different translation context. Translators have to render the same twelve phrases twice, and the two copies can drift apart. Screen reader users could then hear a piece called one thing on the board and something else in an error message. Every place that names a piece should use the one wording.

In the spoken-text file, PieceName is inside the anonymous namespace. It takes a PieceState and looks up a names[2][6] table of QT_TRANSLATE_NOOP phrases in the "quorrin" context, using piece.IsWhite and ShapeOf(piece.Kind). ReadErrorText's Piece(PieceType) builds its own copy of the same twelve phrases under "quorrin::ReadErrorText". So translators get the strings twice, and nothing keeps the two renderings the same. The cause is only that the function is hidden and tied to PieceState, which the read-error code doesn't have. That code has a PieceType, which it splits with IsWhitePiece and ShapeOf.

I want to keep the spoken-text table as the only one and expose it. I could give it a PieceType overload, but a (bool white, Shape shape) signature is the smallest thing both callers can build: SquareSpokenName passes record.Piece.IsWhite and ShapeOf(record.Piece.Kind), and ReadErrorText passes IsWhitePiece(piece) and ShapeOf(piece). I move the closing brace of the anonymous namespace up so that SquareName stays internal and PieceName gets external linkage. The declaration goes in the header next to MoveAnnouncement with a short comment, and ReadErrorText includes board/SpokenText.h. The index static_cast<int>(shape) works only if Shape's order matches the king, queen, rook, knight, bishop, pawn rows. That is the same assumption as before, so I change nothing there.

The read-error strings move from their own context to "quorrin". Any existing translations under the old context for these phrases will probably become unused, and the .ts files need a look. The same change also renames the "GAME" context to "quorrin::GAME" elsewhere. A test should check that a read error naming a piece and a spoken square holding the same piece produce the identical phrase, for example "white pawn", and that all twelve colour and shape pairs map correctly.